In the view, the "row properties" command (32836) and Alt+Enter over a grid with selected rows do nothing except log a "not built yet" line. Both should reach the grid so that users get the selected row's properties page and the alt-enter pick.

In CMyView::OnCmdMsg, command 32836 shares a case with the exports (32790, 32791) and the debug dump (486). All four fall into a branch that only logs "SEAM grid command %d: not built yet." In keyPressEvent, Alt+Enter with the grid visible and at least one selected row logs the same kind of SEAM line. The grid now provides ShowRowProperties and OnAltEnter, so both paths can call straight into m_grid.

I give 32836 its own case that calls m_grid->ShowRowProperties() and returns true. The exports and the dump stay in the logging branch, and I reword the comment so it names only those. The Alt+Enter guard stays as it is, and the log line becomes a call to m_grid->OnAltEnter(). I ignore the return values because OnCmdMsg already reports the command as handled.

Tests should check three things. Command 32836 reaches ShowRowProperties, which by its comment gives 0 unless exactly one row is selected. Commands 32790, 32791 and 486 still only log. Alt+Enter calls OnAltEnter only when the grid is visible and has a selection.